Installing the simulated scanner links the calibration tool into place, but not the settings panel. The device key's CONFIG_UI names scanpanel.dll without a folder, and the calibration tool loads it from the model's folder. Today nothing puts it there, so the panel is missing unless someone copies it by hand. Installing should also put the settings panel in the model's folder, and a reinstall should replace what was there. Removing a scanner should leave the panel in place, as it leaves the tool, because other scanners of the maker use them.

`linkCalibrationTool` does all its work inline. It looks up the 32-bit Common Files folder, builds `Pelmora/scancal.exe` under it, creates the folder, removes any old entry and creates a symlink to the tool. An error from creating the symlink becomes a reason that names the link path; an earlier call's error is cleared when the next call succeeds. The settings panel needs the same steps with a different folder, name and target. Copying that block would give two places to keep in step, so I am moving the steps into a helper, `placeLink(folder, name, target, reason)`. The calibration-tool function keeps only the Common Files lookup and its own error for a missing folder, then calls the helper.

In `Install` I call the helper for the panel right after the tool link. It uses the folder `Install` already holds, which is probably the model's folder (the test expects `Program Files (x86)/Pelmora/PQMT/scanpanel.dll`). It runs only when the request names a panel, just as the tool link runs only when it names a tool, and a failure returns "cannot place the settings panel: " with the reason. Removing the old entry before linking is what makes a reinstall replace the link. Creating the folder first covers the case where the model's folder is missing.

Other code has to change with this. `InstallRequest` gets a field for the panel, where empty means no link, and aggregate initialisations in the tests get one more `{}`. The command-line installer fills the field when `scanpanel.dll` sits beside it. The header comment should describe the new link and say that removal leaves it. The calibration test fixture copies its own panel to the same path, and `copy_file` would probably fail now that the installer's link is there, so it should remove the entry first. The installer test should install twice with different targets and check that both the tool link and the panel link are replaced each time.